The day measurement file kept in RAM is copied to flash every hour and once more at night, but a source that cannot be read completely can still overwrite the good copy on flash. A directory given as the source may even leave it empty. If the whole day file cannot be read, the copy must fail and the previous flash copy must stay intact. The nightly copy should also survive a power cut the way the hourly one does.

Right now `file_saving_management` calls the local `copyThroughRename`. It opens the source with `std::ifstream`, reads it through `istreambuf_iterator` and passes the text to `orvFileReplace`. The iterator stops on a read error exactly as it stops at end of file, so a read that fails partway gives shorter text, and that text replaces the whole file on flash. A directory is probably worse: the open can succeed, every read then fails, and the empty result gets written. `nightlyWork` uses `orvFileCopy` instead. It probably does not go through the replace path, so a power cut during that copy could damage the flash file before the RAM copy is deleted.

I'll add one helper, `orvFileCopyReplace`, in the file layer next to `orvFileReplace`, and call it from both places. It uses `::read` in a loop, retries on `EINTR`, returns 0 on null arguments, on a failed open, or if a read ends in an error other than `EINTR`, and only then hands the text to `orvFileReplace`. `nightlyWork` keeps deleting the RAM file only when this returns success. The hourly path still ignores the return value, because the next hour copies the whole day file again. The local helper and the `<fstream>` and `<iterator>` includes are no longer needed. The test should check four things: a good copy replaces the old one, a missing source returns 0, a directory source returns 0, and after both failures the flash content is unchanged.